Every map pin keeps its own copy of each stop it covers, and every zoom level's cached clusters copy them again. The grouping of a cluster's stops into the travel's order also probably happens on the main loop, with a sort per cluster. With long travels this wastes memory and stalls the main loop when clusters arrive. Pins should share the stops they show, never copy or change them, and still list them in the travel's order. The main loop should get clusters ready to apply, so tapping a pin and playing a stop still works.

Right now the view holds the stops by value in dataSource_. startClustering sends the manager's raw clusters to the main loop, and applyClusters turns them into annotations there. Each annotation and each cluster view stores a std::vector<IWRespTravelsDetailListDetail>, so a stop is copied once per pin per cached level. The one-pass comment I plan to write suggests the per-cluster ordering was a sort on the main loop. I want each stop stored once and handed out as a shared_ptr<const IWRespTravelsDetailListDetail>. I'll use the aliasing constructor on a shared_ptr that owns the whole stop list. Storing plain indexes or raw pointers would be simpler, but a new setPinWithDataModel replaces the list. Pins and views still on screen or in flight would then point at the wrong stops or at freed ones. The aliasing pointers keep the old list alive for as long as anything holds one. So dataSource_ becomes a shared_ptr<const Stops>, and entries_ holds one entry per stop.

On the cluster queue I'll turn the clusters into pins, each a coordinate plus its members' indexes. The function takes the stop count captured when the job starts. One pass over the clusters marks which pin owns each stop, and one pass over the stops fills members in travel order. Null clusters and null items are skipped, as are indexes at or past the count and stops a cluster earlier in the list already took. A cluster left with no stops makes no pin. The generation check still drops results for an old stop list.

The annotation, the cluster view's setPinModels and getNailData, and updateSingleNailData and showNailData all move to IWStopEntries. Callers dereference with ->. A test should check that a pin's models follow the travel's order and that tapping a chosen stop's cover plays it.